The HUD overlay today can only show the countdown and the fixed PAUSED board. The game is getting a title screen, a pause menu, options and controls screens, and key rebinding. None of these can be drawn over the finished image. Full-screen pictures also have no line telling the player which key dismisses them. The overlay needs to draw a menu in place of the PAUSED board when one is open, and a one-line prompt when there is one. The replay tool and other callers that have no menus should keep the old PAUSED board.

Right now `Hud::drawOverlay` takes a countdown, a `paused` flag and the viewport. It returns early unless there is a countdown or the game is paused, and it also returns when the viewport has zero width or height. Otherwise it draws countdown quads from the `atlas_` texture and, when paused, the PAUSED board quad from `pausedBoard_`. Nothing can render arbitrary menu text. So even though the scene will carry a `MenuView` and a prompt string, the HUD has no way to show them.

I'll add two optional parameters, the menu and the prompt. Both default to `std::nullopt` in the header, so existing callers keep compiling and keep their behaviour. I also need a new texture, `letters_`, loaded from the new `MenuLetters` asset in the constructor, since the menu lettering is separate from the HUD atlas. The early-return condition has to count the menu or a prompt as reasons to draw. A menu takes the PAUSED board's place, so the board is drawn only when paused and no menu is present. That way the two never overlap. The quads themselves come from `promptQuads` and `menuQuads` in the menu layout code. These return groups of `TintedQuads`, so I'll use a small lambda that draws each group with `letters_` and that group's tint. The prompt goes first and the menu on top. Blending and depth-test state stays wrapped around everything the same way as now.

A test should pin down a few cases. With a menu present and `paused` true, the board must not be drawn. With no menu and `paused` true, the board still appears. A prompt alone must get past the early return, and a zero-sized viewport must still draw nothing. The renderer that passes `menu_` and `prompt_` through still needs a look.